When a session starts, an empty session file is put in the runs folder. If the program quits before any game is reached, that file stays and takes a place among the newest sessions. Only sessions that actually hold a game should be left behind. Several other behaviours also need tests so they do not drift. The title screen should show the best non-practice score only when there is one, and should otherwise look exactly as it always has. A recording without its per-game lines should still replay, but should not verify.

Today the runs folder gets a fresh, empty session file before play begins. Nothing removes it afterwards. A launch that is closed at the title, or whose log opening fails, leaves a file with no game in it. That file still counts toward the bound of newest sessions the folder keeps, so a few idle launches can push real sessions out. The fix belongs at the end of a session. The caller knows how many games the logs recorded, so it can hand that count over and have the file removed when the count is zero. The folder code already owns file names and paths, so this is a small function beside the one that creates the session. An empty path should simply do nothing, since a run that does not keep sessions has none.

I prefer this to deferring the file's creation until the first game. The path is given to the logs as the record target up front, and the name is chosen so that concurrent programs do not collide. Moving that later would touch much more. Both the windowed program and the headless one need to take the game count before closing the logs and then end the session. In the windowed program there is also the case where opening the logs with the session fails. There I drop the session, remove its file, and retry without recording, so the game still plays.

In the bounded-folder test I can reuse the two paths it already obtains. Ending one with zero games and the other with one should leave only the second on disk. That pins both the removal and the keeping.

The session test already verifies games by number from a recording's game lines. I want to fix what happens when those lines are missing, as in a recording made before they existed. I strip every line starting with "# game " and check two things. Replaying it still succeeds. Verifying game 1 exits with 1 and reports the expected value as "(no such game in the recording)". Replay must stay backward compatible, and verification must not claim anything it cannot prove.

The title's best-score line needs a test that looks at pixels, so I read the shot back with libpng's simplified API as RGB. That means the test binary probably has to link libpng, which needs a look in the build. I drive a short headless run that escapes at frame 30 and shoot frame 10 into a PNG. Without a runs folder and with an empty one, the images must be byte-equal, and the 800 by 600 size guards against a failed read. With one ordinary session at 12400 and a practice session at 99999, the image must differ only in the band's second row from x 712 on (rows 576 to 599), with more than 100 pixels changed there. I then empty the practice file and shoot again. The image must match the one with the practice session present. That shows the practice score was never chosen: it would have been two characters wider and changed the pixels.

The pause menu gains a "Best runs" entry and page. Its tests, and the folder-side row building that drops the game still in play, live elsewhere. The existing pause test's expected menu text has to include the new line.